The `hostsim files` command parses its own options by hand. Its help is one terse usage string, and the key names it accepts are listed bare with no meaning. Error messages and exit codes do not match what a shared parser would give. There is no per-option description or default, and the FTP options are only named by reference. The command should declare its options and keys so that help explains each flag, its default and each key. Bad input should then be reported and exit the same way as in other commands, with the existing flag names still accepted.

Today `Files` takes a raw string vector and walks it in a loop. Each iteration first offers the argument to `ParseWharfOption`; a positive return marks the run as FTP. Otherwise the loop demands a value and dispatches on the flag name with an if-chain. `--mode` is range-checked to 0–255, `--word769` is parsed as hex, `--lang` as decimal, and `--size` via sscanf within 320x200 to 4096x4096. Problems go through `Usage`, which prints the terse `kUsage` and returns 2. Runtime failures print "hostsim: ..." and return 1 or 3 depending on the site. Keys are concatenated into one script and handed to `ParsePanelKeys`.

The need is uniformity and self-description. A flat usage string cannot carry a description per option, a default, or what each key does. The hand-written checks also drift from whatever other commands report. I want the command to register a table of option specs: text, int with bounds, language, keys, size. The shared options code then does the parsing, validation, required checks and help. Local failures become thrown usage or host errors rather than printf-and-return.

The key table deserves care. Each named key carries its code, its character and a one-line description: `mark` is 24, `delete` is 23, `enter` is 1/255, `erase` is 1/0x2E, and `idle` is 0/0. The parser hands back steps. Key steps map straight to a `PanelKey`. Typed text becomes one key per character with code 1, and '.' turns into 0x2B. I should check that this matches what `ParsePanelKeys` produced, so existing scripts keep their meaning. Previously `--keys` could be repeated and was concatenated. Whether the shared keys option accepts repeats still needs a look.

I keep FTP on `ParseWharfOption` instead of re-expressing its validation as specs. The specs only declare the thirteen names as text so they are accepted and documented. I rebuild an argument vector from those present and feed it through the existing parser and `CheckWharfOptions`. FTP is on whenever any of them appears. One catch: the rebuilt order follows my name list, not the command line. If `--link` and `--loss`/`--reorder` interact by order, that could change behaviour, and it needs checking in `ParseWharfOption`. `--word769` stays a text option parsed locally, since no hex kind is used. An empty or non-hex value raises a usage error. The filter length limit of 3 also stays local. The system directory default "d:\\" moves into the table, next to defaults for path, root, mode and filter.

Exit codes now come from wherever `UsageError`, `HostError` and `LibraryFailure` are caught. I should confirm that usage errors still yield a distinct code and that the library-raised failure path still differs from success. The old split between 1 and 3 for host errors may collapse, and that is probably acceptable but worth stating. The mkdtemp, `runner.Load`, `session.Open` and PNG writes all become host errors.

Tests should pin down several things. Missing `--drive-c` or `--png` is a usage error, and so is a non-folder drive c. `--mode 256` is rejected. `--word769` with an empty or "zz" value fails, and a four-character filter fails. Key names resolve to the listed codes, with typed '.' sent as 0x2B. A lone `--server` with a tap enables the FTP path, while no wharf flag leaves it off. Help output should list each option's description and every key with its text.